The 40-byte measurement record's layout is written out by hand in many places: the in-memory struct, the list of field names, the decoder's byte offsets, the column-wise store, the text formatter and the FITS writer. These copies have to agree, and nothing checks that they do. A field added, renamed or retyped in one place can silently disagree with the others, giving wrong decoding or mislabelled columns. I want the layout described once, with every reader and output form following that description. The build should also reject a layout that doesn't fill the record in order or doesn't match its FITS column types.

Right now `Measurement` lists nine members by hand. A separate `FIELD_NAMES` array, with `FIELD_COUNT` fixed at 9, names them for the output forms. `decode_record` loads each member at a hard-coded offset with `load_f64`, `load_i32` or `load_f32`. `FieldArrays` keeps a chunk whose arrays are grouped by type, not by record order. Its `append` copies member by member, and its iteration rebuilds a `Measurement` from a positional brace list. The text formatter writes JD, obsID, a loop over five floats, nuse and effective_pix in a fixed sequence. The FITS writer sums each member's bits for the checksum by name. That makes at least six hand-kept copies of one fact, and only convention ties the offsets to `RECORD_BYTES`.

C++ has no reflection, so the one description has to produce code as well as data. A constexpr table of names and offsets could drive the output forms, but it cannot declare the struct's members or the chunk's typed arrays. It also cannot hand a visitor a value of the right type. A tuple-based record would lose access by member name, which the rest of the code depends on. So I'll use a single X-macro list. Each entry gives the name, the C++ type, the offset and the FITS letter. From that list I expand the struct members, the per-chunk arrays, the positional initialiser and the store in `append`. The same list builds a constexpr `FieldInfo` table holding name, offset, size, integer-ness and tform. The table replaces `FIELD_NAMES`, and `FIELD_COUNT` becomes its length.

Because the table is constexpr, a `static_assert` can walk it. The offsets must run contiguously from 0 and total `RECORD_BYTES`. Each size must equal the width its letter implies, 8 for D and 4 for J or E. An entry is integral exactly when its letter is J. For code that needs typed values, a `for_each_field` template calls the visitor with the `FieldInfo` and a reference to the member itself. The record type is a template parameter, so the text formatter can pass a const record and the decoder can assign through the reference.

Some details need care. Inside `for_each_field` the counter `i++` sits in separate statements, one per field, so the visits stay in record order. The trailing comma that the element expansion leaves in the `Measurement` brace list is legal. The preprocessor lines placed inside the `if` of the iteration loop are fine because directives work at line level. In the text form every field is now followed by the separator, and the last one is overwritten with a newline, which relies on there being at least one field. The integer/float choice becomes `if constexpr` on `std::is_integral`, so the build needs C++17. I should confirm the project already compiles at that level.

Elsewhere, the decoder collapses its loaders into one `load<T>` keyed on size. The FITS writer gets a matching `store_big_endian` over the `bits_of` overloads. Its checksum and column definitions should come from the table rather than naming members. The header line iterates `FIELDS` instead of `FIELD_NAMES`. Every other use of `FIELD_NAMES` needs a look, since that name goes away. This file also needs `<type_traits>`.

Tests should decode a hand-built 40-byte record with a distinct value in every field and check each member. This catches any offset or order slip. The text header and rows, including the final newline, should match what the current code produces. FITS output should stay byte-identical, with the same checksum and column types, for a small input.